When I trace into a procedure from a singleton SELECT ... INTO, the debugger handles it in its own special way, separate from EXECUTE PROCEDURE and FOR SELECT. The select gives the debugger no clear stop or message at SUSPEND. When the procedure returns a second row, the select fails silently from inside the procedure's SUSPEND. Nothing shows that the work the procedure did for the select is undone.

I want a traced singleton select to behave like the server and be readable while stepping. The first row should be noted and the procedure should go on to show there is no other row. A second row should stop where the user can see it, then fail the select with a ROW_COUNT of 0 and the procedure's work undone. When the procedure ends, stepping should carry on after the select. All ways of calling a procedure should work alike, so that Trace Into works the same for each.

Today TDebugSelectIntoDMLStatement keeps a raw Reading pointer to the runtime copy it runs and an optional FirstRow. RowRead returns a bool: true for the first row, false for a second. SecondRow lets go and hands back MultipleRowsError for someone else to raise. ReadingEnded returns void, and StopReading clears the state. A free function, SelectReading, uses a dynamic_cast on the routine's CallingStatement so the procedure side can find the select. The FOR SELECT loop has a parallel set: LoopReading, StartReading, RowRead, ReadingEnded and StopReading. TInterpretedDebugger::CanTraceInto casts CurrentStatement to each of the three statement kinds in turn. The suspend and exit code probably asks each of these lookups in turn as well, and that still needs a look.

The cause is that each way of calling a procedure invents its own protocol. As a result, the select cannot do the things the loop does at SUSPEND, such as report a message or wait at the suspend. Its end callback returns nothing, so the debugger cannot learn where to step next. The header brings in DebugProceduralStatements.h, so I will switch it to DebugCallStatements.h for a call-site base and make the select a TDebugCallSite like the loop. That gives it Running, CalleeName, ArgumentsFor, RowReturned, TakeRow, CallEnded and LetGo. CanTraceInto can then ask CallSiteAt for any statement. This is better than adding yet another cast to each lookup: one interface replaces three casting helpers, and the select picks up WaitAt and AfterCall for free.

The split between RowReturned and TakeRow fits the select well. On the first row, RowReturned keeps the row in a private FFirstRow. It reports "First row for the SELECT of the caller; the procedure goes on to show there is no other." and returns CalleeGoesOn, so the procedure keeps running. On a second row it reports that the caller's SELECT fails, waits at the suspend, and returns CallerTakes. TakeRow then raises the error in the select's own context, and the comment states the rule: the select is one statement, so its failure undoes everything the procedure did for it. TakeRow therefore calls Running()->Abandoned() before LetGo, sets RowCount to 0, notifies the DML and throws MultipleRowsError. I must call Abandoned before LetGo, because LetGo clears what Running returns.

CallEnded takes the kept row and sets RowCount to 1 or 0. With no row it warns "No rows returned."; otherwise it stores the row's values in the INTO variables. It returns AfterCall() so stepping goes on. LetGo has to call TDebugCallSite::LetGo and also reset FFirstRow, and Reset uses it too. CallSite returns this only when Selected is set, so ordinary selects stay plain DML.

Callers of SelectReading, RowRead, SecondRow and StopReading need a look. This covers the suspend and exit statements and the debugger. Tests should pin down several cases. A procedure returning no row should give ROW_COUNT 0 and the warning, with the variables left unchanged. One row should give ROW_COUNT 1 and the values stored, with stepping resuming after the select. A second row should stop at the SUSPEND, then fail with the multiple-rows error, a ROW_COUNT of 0 seen by the handler, and the procedure's changes undone. CanTraceInto should stay false for a select that does not read a procedure.